Channel colours are inconsistent: a channel only gets its phase colour when its phase field holds a bare letter. Channels like "IB" with an empty phase field, or a phase field of "L2", get an index-based palette colour. Each phase should keep one colour, whatever the recorder wrote where.

Today `getChannelColor` picks the ANSI or IEC table by `colorScheme` and looks up the channel's phase field. If that misses, it returns `PALETTE[((index % 8) + 8) % 8]`. So "IB" with an empty phase field, "UL1", or a channel whose field says "L2" gets a colour chosen by its index, not its phase. Two B-phase currents can then be drawn in different colours. I could add a small name parser here. But the analysis code probably already works out phases from names and fields through `analysis::detectPhase`. Reusing it keeps the chart colours in step with what analysis thinks the phase is, so I include `core/analysis/channel_detection.h`.

The order matters. An explicit phase letter still wins. The detected phase is tried only after that lookup misses, and only if the detected phase is in the table. Otherwise the palette fallback stays as it is. Per-index overrides such as `{{2, "#abcdef"}}` must keep working.

Tests should pin these cases:
- "IB" and "IC" get the IEC B and C colours with an empty field.
- "UL1" gets the ANSI A colour.
- "Feeder 3" with field "L2" gets the B colour.
- "IN" still falls back to the palette by index, probably because neutral is not detected or not in the table.